The rocking analysis uses the run's model as scratch space. While it steps, it writes its working values back into the model: the pivot distances, the per-mass distances and angles, the step's hydrostatic thrust, arm and added water mass, the normal force, the resultant arm and the current motion state. The model is meant to be the user's input, and these side effects make it unclear which fields are input and which are leftovers from a run. I want a rocking run to leave the model as it was given, while the working values stay easy to inspect from tests and the debug output.

Today `RockingStep` holds a reference to the run's `TBlocStatic` as `mModel` and treats it as shared state. `MakeRockingBody` takes the model by non-const reference. It writes `Ru` and `Rd` into it and fills `DistHeel`, `DistToe`, `AngleHeel` and `AngleToe` on each added mass that sits on the block. Each step then copies `hydroThrust`, `hydroArm` and `addedMassW` into the model, stores `NormalForce` and `ResultantArm`, and reads the motion back out of `MotionState` as a `std::uint8_t` cast to `RockingMotion`. The tests lean on this too: they read `s.model.NormalForce` and can only start a block mid-rock by poking `MotionState` directly.

The cause is that the step has no place of its own for these values, so the model became the carrier between steps and the window for tests. The fix is to make the step the owner. `RockingBody` already exists and already carries the SI pivot data, so it can also hold `Ru` and `Rd` and the per-mass distances and angles alongside the cosine and sine products it keeps now. The step loads already live in the equations object through `setStep`, so they need no second copy. Normal force, resultant arm and motion become members of `RockingStep`. Once nothing writes to the model, `MakeRockingBody` can take it as const, and the step no longer needs `mModel` at all.

I could instead give the step a private copy of the model and keep writing into that copy. I reject this because it keeps the confusion between input and working fields and copies the history arrays for nothing. Keeping the values on the body, the equations and the step puts each one where it is computed.

There are edge cases to keep in mind. A mass below the plane is skipped today and simply keeps its zeroed distances in the model. In the body it is left out entirely, so the test should assert that `body.masses` has exactly one entry rather than checking a zero. The zero-normal-force path still has to give a mid-base position of 50 and stay at rest. The debug line prints the normal force before this step computes a new one, which reads the previous step's value. The new member must keep exactly that order, so the column does not change.

Other code needs checking too. Run-level tests that checked `MotionState` at the end have to show rest another way, probably by requiring rotation and rotation velocity to be zero at the last sample. The inclined-plane test reads `AddedMassW` from the model and must take it from the equations' step loads instead. The unit-system comparison of mass distances has to build a stepper for each model and compare the distances on the bodies. The block-rotating-past-its-pivot test needs a way to set the motion on the step, and I still need to check whether anything outside the tests reads these model fields after a run.

The tests should pin down several things. The body's `Ru` and `Rd` match the hand values, and the one on-plane mass has the expected distances and angles. The step loads hold the expected thrust, arm and added water mass, and the normal force matches weight minus uplift. A block at rest still reports its hand safety factor and resultant, and the run-past-pivot case still stops with `engine.rocking.convergence`.